The raw database reader checks that a path is a regular file and then opens it again by name through a stream. If something else appears at that path in between, such as a FIFO with no writer, the open or a later read can hang for good. Reads also go through seek-then-read on a stream, which adds its own bookkeeping. The reader should open the file once, without blocking, and accept only a regular file. Each page should be fetched with one positioned read. A file cut short after opening should give a short read, never a hang.

Today RawDbFile keeps a public std::ifstream named file. open() calls platform::CheckRegularFile on the path, turns off the stream buffer with pubsetbuf, and opens the path by name in read-only binary mode. It finds the size by seeking to the end and back. read_at clears the stream state and resets errno. It seeks, then reads in chunks of up to kChunk bytes, looping until the length is filled. If gcount comes back zero or less it returns kShortRead, and a failed seek returns errno through LastError. IsOpen-style checks are spread around as file.is_open(), including in PageSize(), read_page and find_root_pages.

The weak spot is that the regular-file check and the open are two separate lookups of the same name. Whatever sits at the path at the moment of the stream's open is what gets opened, and a FIFO there blocks. The stream also carries state I have to clear by hand before and after every read, and I work out errors from errno, which any library call in between may have changed. Every page read costs a seek plus one or more reads.

I want one handle, opened without blocking and checked as regular on that same handle. Each page read should be a single positioned read from it. I'll hold a platform::ReadOnlyFile file_ from platform/files.h. It needs Open returning 0 or a code, with kNotRegularFile still mapped to kInvalidParameter as before. It also needs Size, ReadAt returning a byte count, IsOpen and Close. Keeping the ifstream and just checking harder before opening would still leave two name lookups, so I'm not taking that route. Given that, the chunk loop, kChunk, LastError and the errno include can all go. Close() becomes file_.Close() followed by the existing field resets.

In read_at I'll treat a failed read the same as a short one: if ReadAt doesn't return exactly the requested length, the result is kShortRead. A failed seek used to pass errno through, so this gives up some error detail. For a reader of evidence files, though, "the bytes are not there" is the honest answer in both cases. The size check below 512 stays and now reads from file_.Size().

The header has to change along with this. The public file member goes away, and I add an IsOpen() accessor that PageSize() and the callers here use. Any other code that touched r.file directly will need a look and a move to IsOpen(). I also need to check that a failed open leaves nothing of a previous file readable. open() calls Close() first and returns early on a bad handle, so file_ should be closed at that point. Whether ReadOnlyFile::Open leaves itself closed on failure still needs confirming.

A test should cover all of this. It writes a small file, opens it, and then truncates it to two whole pages plus a bit. Page 1 should still read back its bytes and page 2 should come back short (the test expects 30). After reopening, PageCount() should be 3 and page 2 should still be short. A FIFO should be refused right away rather than hanging (expected 87). After that refusal IsOpen() should be false and read_page should refuse too. A directory should also be refused, and a missing path should return ENOENT unchanged.